The temperature log in /opt/set has its own lock and its own remount handling. That lock only keeps temperature-log calls from overlapping each other. Any other code that writes a settings file on the same mount can remount /opt/set read-only while a temperature line is still being appended, or the reverse. A write can then fail, or the mount can be left in the wrong state.

The temperature log should follow the same serialisation and remount rules as every other settings file, so writes to /opt/set never conflict. What it records, and when it records it, should stay the same.

Today LogTempFunction takes a file-local mutex, g_tempLogMutex. It calls remountWritable, which runs the rw remount and logs "can't mount rw /opt/set/" on failure. It then either removes kTempLogFile (when mode is -1) or appends a line. That line starts with the ";TX,Temp1,Temp2,FDD,SWR" header if the file is absent. Last, it calls remountReadOnly. The mutex covers the link thread and the supervisor, but only for this one file. Other writers of settings files on /opt/set remount on their own. Their remount-ro can land in the middle of an append here, and mine can land in the middle of theirs.

I don't want a second lock that has to be ordered against this one. I would rather hand the whole operation to the shared settings writer, changeSettingsFiles from main/settings_files.h. Per its role, that writer already serialises the remounts for every settings file. Then the local mutex, remountWritable and remountReadOnly can go, along with the mutex include. The callback returns an int status. I return the shell result for the rm, 0 for a successful append, and -1 after logging the "can't write" error. How the shared writer reports status, and whether it logs a failed rw remount as the old helper did, still needs a look. Today a failed remount skips the write, and I expect the shared writer to do the same, but I should confirm that.

A few details carry over unchanged. The command buffer is only needed for the rm path, so it moves into that branch. The access check and the header text stay inside the lock, so two callers cannot both see the file as missing and both write the header. appendWhole still does a single write per line. The comment explaining who logs should move above the function and now point at the settings writer's lock.

A test should pin down four things. A temperature-log call running at the same time as another settings-file write must never interleave their rw/ro remounts. A first write to an absent file must produce the header once. Mode -1 must delete the file. A failed append must log the error and give the callback a non-zero result.